When the server gets a frame that is not addressed to it, it hands the frame to the delegate to keep, but the delegate is never told which connection or remote address the frame arrived on. Without that, a back end cannot limit how much one source may store for a user. Also, when the delegate refuses such a frame, the sender always gets error code 6, even if the refusal is a protocol error with its own code, such as "nobody here" (4). The delegate should learn the sender's remote address, and a refusal should reach the sender with its own code and text.

Today the test delegate's `SaveMessageDescription` takes only the `EncryptedMessage`. Refusals are stored as a plain `refusal_` string, and an empty string means "accept". The refused-frame test expects the connection to be answered with `ExpectError(*conn, 6, ...)`. So the server treats every refusal as a generic code-6 failure built from text. Nothing in the save path carries the peer's address. A back end that wants per-source bounds, like the dispatcher flood test with ten loopback sources, has no way to tell the sources apart.

I am going to give `SaveMessageDescription` a second argument: the remote address of the connection the frame came on, as a `const std::string&`. Passing it as a parameter of the save keeps the address tied to that one frame. A separate "current peer" hook on the delegate is the obvious alternative, but it would need per-thread state, and the memory delegate already serves several threads. The `BasicServer` base signature, the server's call site and every override have to change with it. That includes the forwarding in `BasicServer` to an embedded delegate, and the dispatcher's storage, which probably keeps the source alongside the alert. I still need to check the exact address format the server produces.

For refusals, the delegate should be able to return a full `orvella::Error`, and the server should decide the reply code from it. A protocol error keeps its code. Anything else becomes code 6. In the test delegate, `refusal_` becomes `std::optional<orvella::Error>`, because an error has no natural "empty" value to use as the sentinel. `RefuseSaves` then takes an `orvella::Error` instead of text. The save path checks whether the optional is set and fails with the stored error. The server-side mapping from error to code still needs to be written wherever the refusal is answered.

For the address, the test delegate records a `saved_from_` vector next to `saved_`, under the same mutex, and exposes `SavedFrom()`. In the test where frames not for the server are saved without a reply, each connection's `LocalAddress()` is collected. The test then expects `SavedFrom()` to equal that list in order. This pins the rule that the address passed is the client's end of the connection, in the same string form the connection reports. If the server formats it differently, the test fails, which is the point. The forwarding test passes a literal such as "127.0.0.9:7" through `BasicServer` and checks the inner delegate saw exactly that.

The refused-frame test becomes a loop over two cases, each with a fresh `RunningServer`. The first is a text refusal ("No room for it.") expecting code 6. The second is `Error::Protocol(4, "Nobody here.")` expecting code 4. Both must return the original text to the sender, keep nothing, and report exactly one error at "Save Message Description" with the same text. A fresh server per case keeps the error count of one meaningful. `SCOPED_TRACE` on the refusal text tells the cases apart on failure.

Edge cases to watch: several frames in parallel must each get their own address, not a shared one. The order of `saved_from_` must stay in step with `saved_`, which recording both under one lock ensures. A refused frame must record no address, since only successful saves append. The test name changes from the code-6 form to one about answering with the reason, because code 6 is no longer the only outcome.